The game application still manages the lifetimes of its input, window, renderer, frame manager, off-screen render target and the temporary pack-building screen by hand, using new and delete spread across Start, the destructor and several helpers. An early return or a future edit can easily leak one of them or delete it twice. The teardown order in particular is only implied by the order of statements in the destructor. We want each of these objects to have a clear single owner that releases it automatically and in a defined order. The public pointers that the game and the toolkit read must keep working exactly as before.

Today GameApplication::Start creates the input with new InputWin32, the window with new GameWindow, the render through CreateRender and the frame manager through CreateFrameManager. It stores them only in the raw members mInput, mWindow, mRender and mFrameManager. The destructor clears mScreen, calls DeleteQueued and DeleteOffScreenTarget, then deletes the input, frame manager, render and window in that order. The off-screen target is also a raw pointer. ApplyDisplaySettings passes its address straight to render::CreateRenderTarget and nulls it on failure. DeleteOffScreenTarget either hands it to the render's DeleteAfterPlayback or deletes it. RunPackBuild news a PackScreen and deletes it by hand after SetScreen or Start.

The game and the toolkit read the plain pointers directly. So I can't simply turn mWindow, mRender and the others into unique_ptrs. I'll keep those public raw members as they are and add private owners: mOwnedWindow, mOwnedRender, mOwnedFrameManager and mOwnedInput. Each creation site fills the owner and then copies .get() into the plain pointer. Once those owners exist, the destructor's explicit deletes can go.

The order matters, because the old destructor deleted input, then frame manager, then render, then window. Members are destroyed in reverse declaration order after the destructor body runs. So I'll declare the owners last, in the order window, render, frame manager, input, and note this in a comment so nobody reorders them. The destructor body still runs DeleteOffScreenTarget first, while mRender is alive, so the target still goes to DeleteAfterPlayback as before.

mOffScreenTarget itself can become a unique_ptr, since it isn't part of the shared raw set. ApplyDisplaySettings then creates into a local pointer and adopts it only on success, which removes the manual nulling. DeleteOffScreenTarget passes release() to DeleteAfterPlayback when a render exists and otherwise calls reset(). DrawFrames now needs .get() where it builds the Graphics on the target and where it calls DrawImage. The early return in DeleteOffScreenTarget still tests the pointer, and a unique_ptr converts to bool, so that check probably keeps working, but it deserves a look. In RunPackBuild a make_unique'd screen passes .get() to SetScreen. It is reset explicitly after mScreen is cleared, so it still goes at the same point, before Stop.

Headless PACK mode still creates the input and window, so the owners are always set once Start reaches that point. If Start fails before the render or frame manager exists, those owners stay empty and destruction is a no-op, just as deleting null was. The header needs <memory>, and unique_ptr of forward-declared types needs complete types at the destructor, which the source file provides.

Other files follow the same pattern and must change alongside this one: Game's side and loading images, ResourceTexture's texture, Shader's impl and its variables. AddVariable probably now takes a unique_ptr, so its callers move ownership in.

A test should check three things. First, that destroying the application deletes input, frame manager, render and window in that order. Second, that a failed off-screen target creation leaves mOffScreenTarget empty. Third, that a pack build frees its screen exactly once, both with and without a frame manager.